The weight-direction scans trust that the weight-matrix file holds the epochs they ask for. "WMD" with "WMD epoch 1" set to an epoch the file lacks (past the last row, negative, or in an empty file) is not refused clearly. "WM Error" on an empty file replaces the list of the run before with nothing. Both should refuse before anything is written or any weight changes. The message should name the file, the missing epoch, and which epochs the file does hold, so the user knows what to change. Otherwise a bad epoch quietly spoils the earlier scan's outputs.

"WMD" reads the weight matrix of the last training in PCA and scans between epoch e, taken from "WMD epoch 1", and epoch e + 1. "WM Error" asks for a file, reads every row with ReadWMRows against the network's weight count, then calls InitNG and WriteWMErrors. Nothing in WMErrorCheck stops an empty row list. An empty file, or one holding only a byte-order mark, goes straight to WriteWMErrors, which rewrites PCA/LM_weights.txt with an empty list. For "WMD" I still need to check exactly how today's code reacts to a missing epoch. Whatever it does, it does not give the user a message naming the file, the epoch, and what the file actually holds.

The rule I want is that both epochs e and e + 1 must be rows of the file. If either is missing, the scan throws a FileError before w-o-v.txt or LM_weights.txt is touched and before any network weight changes. The message says which epoch is missing and describes what the file holds: "it holds no row", "it holds the row of epoch 0 only", or "it holds the rows of epochs 0 to N". It then points the user at "WMD epoch 1" or at choosing another file, and ends with "Nothing was written." I'll put this in one helper, NoRowOfEpoch, so every refusal reads the same. The helper counts the file's lines with CountFileLines rather than keeping rows, since all the message needs is how many rows there are. A second helper, WMFileForm, describes what a proper weight-matrix file looks like: one row of the network's weights per epoch, as a training writes to PCA. "WM Error" uses it when the file has no rows.

I could let ReadWMRows itself refuse short files. But "WM Error" reads with -1, meaning every row, and a file with rows is valid input there. The missing-epoch question belongs to the scan, not to the reader, so the check goes at each caller.

The edge cases the test has to cover:
- An empty file, and one that is only a BOM, which should count as zero rows. I should confirm the line counter treats it that way.
- A single row with epoch 0. Epoch 0 is present, so the missing epoch must be reported as 1, not 0.
- Three rows with epoch 2, where the missing epoch is 3.
- An epoch far past the end, 7.
- A negative epoch, -1, which must be reported as -1 itself.

In the negative case, how the row count is capped has to leave the "holds" phrase correct. I'll verify that against the expected text rather than assume it.

The header comments for WMErrorCheck and WMDirectionAnalysis need updating to state these refusals. The test file needs platform/errors.h so it can catch FileError.

The test first runs a good "WMD" scan with epoch 3, then snapshots w-o-v.txt, LM_weights.txt and the flat weights. For each bad case, it writes WM_weightlab.txt (empty, a lone BOM, or real history rows) and sets the epoch. It expects the exact FileError text and checks that all three snapshots are unchanged. It then feeds an empty file and a BOM-only file to "WM Error" through the open dialog. It expects the "holds no row of weights" message, which cites 12 weights for this network, and the same untouched LM_weights.txt and weights. Every case also fails the test if no refusal is thrown at all.